Today, AFWS lines read over the NWPS gauge API only get the observed series as precipitation. The gauge API gives stage and flow, not rain. A Stage or Flow line should read the matching series with the unit the reply names. A precipitation line should fail with a message saying the API gives none, so rain is never silently mislabelled.

The `afws` step in this smoke/scenario file calls `afwsNwpsTransform` nowhere; it runs only the page transform `afwsTransform` and then serves a "PP" line through `GetAFWS`. Elsewhere the transform is growing a parameter argument. It picks stage or flow by the line's parameter name, matched case-insensitively and with surrounding spaces trimmed, and reports the series' unit. So here I add a tolerated loop over "Stage", "Flow" and "PP" with `AfwsZone{-6, true}` from `kRunDay - 3`. Each call is wrapped in `tolerated`, so the expected failure on "PP" does not abort the run. The served line changes from "PP" to "Flow", because a PP line over the API now fails.

The generated gauge fixture now carries Stage in ft as primary and Flow as secondary in the given unit, which probably means kcfs. The real check lives in the unit tests. They should cover trimmed and mixed-case names and each series' own missing marks. They should also check the unit returned, and that the PP error says the API gives stage and flow.